The main window tests split one behaviour across two tests and include checks that repeat each other. One test covers keys and accelerators. Another covers the menu's items, their texts and commands, and shows that they carry no shortcuts. Both describe the same contract: the accelerator table owns the keys, and the menu only displays them. They should be one test with one explanatory comment. The menu walk should also check that triggering a separator produces no command, rather than skipping separators. The client-area painting test should keep only the checks that add something beyond what its paint log already proves.

Right now the key test feeds keys through the window and checks that the handler hears key codes for plain keys and commands for accelerators. A second test, MenuItemsHaveTheirTextsAndCommandsButNoShortcuts, walks every menu title and item. It records their texts, asserts each item's shortcut is empty, and triggers every non-separator item to collect its command. The empty-shortcut assertion only makes sense because accelerators must reach the handler, so it belongs with the key cases. I'll fold the menu walk into the same test after the key loop, rename the test to say menu items give commands too, and extend the comment so it says the menu texts show the accelerators but the items have no shortcuts to steal the keys.

For separators, the walk currently guards the trigger with isSeparator, so it never checks what a separator does. I'd rather trigger every action and let the log show the outcome. If a separator gives no command, handler.Take() adds nothing and the expected sequence beginning "&Game", "&New\tCtrl+N", "command 32773", "-" stays as it is. If a separator were ever wired to a command, the log would show it. A short inline comment records that a separator has no command. The "-" entry in the seen log still marks where separators sit.

In the client-area test, after the resize the code already compares handler.Take() with painted(larger) and checks that the client area still owns the same image. The extra checks on image->Width(), on GetClientRect, and on the pixel at 0,0 after changing the background are probably already covered by what painted records. I still need to confirm that in its definition before dropping them. If painted captures the size and colour that were presented, the repeated assertions only add noise and tie the test to internals.

Nothing outside this file should need to change. The merged test should still pin down several things: key codes and commands arrive as before, the menu bar stays inactive and the client keeps focus, every menu item's shortcut is empty, and triggering every action, separators included, yields exactly the expected log. The painting test keeps its paint-log and image-identity checks, plus the exposed-window geometry check below the menu bar.